Running the test harness from a checkout that lives under /tmp, /run or /var breaks the tests. To isolate themselves, the desktop helper, the log directory helper and the soak test each put a fresh tmpfs over one of those folders in a private mount namespace. Any project source or build tree below that folder is hidden by the mount, so the programs and files the tests depend on are no longer reachable. Isolation should keep the project's source and build trees at their paths, so the suite works the same whether the clone is under /tmp or anywhere else.

Today privateDesktop and privateLogDirectory each call privateMountNamespace and then mount a tmpfs straight over /run or /var with mode=0755. The soak test does the same over /tmp with mode=1777. Any part of ZEF_SOURCE_DIR or ZEF_BINARY_DIR under that folder vanishes from view in the namespace. A clone in /tmp is the common case, and there the soak test loses its binaries. The three sites repeat one pattern, so I'll turn it into a single helper, privateTmpfs(folder, options), declared in the header, and have all three call it. The soak test then no longer needs sys/mount.h.

The helper first enters the namespace. For each tree whose path starts with folder plus "/", it opens an O_PATH directory descriptor before the tmpfs goes on. Opening must happen after the namespace switch: a bind mount whose source belongs to another mount namespace is refused. After mounting the tmpfs, I recreate each tree's path and bind it back from /proc/self/fd/N with MS_BIND | MS_REC, so nested mounts come along. A build tree nested inside the source tree is already back once the source is bound, so I skip it when the path exists. The alternative of bind-mounting the trees somewhere else first and moving them back needs a scratch location and more steps. Holding descriptors is simpler. I use MNT_DETACH only to undo the tmpfs when a later step fails, so the caller never sees a half-built folder alongside a false return. If the tmpfs itself fails, there is nothing to undo. Every descriptor gets closed, and a failed open counts as failure.

A test should run the suite from a clone under /tmp and check that it still finds its binaries. It should also cover a clone outside those folders, where nothing gets bound and the behaviour should match today's. The /tmp scan in the Xauthority test probably needs narrowing as well, since the real tree may now sit below /tmp inside the namespace.